If VSStartService cannot get a worker thread, for example because of a task limit or no memory, the thread constructor throws out of an extern "C" entry point, and any workers already started are left running. The service should start all requested workers or none. When a thread cannot be had, the caller should get VS_RC_NO_MEMORY, and the service should be left off and ready to start again.

Right now VSStartService calls s.workers.emplace_back(Worker) in a loop while holding a lock_guard. If std::thread creation fails it throws std::system_error. That exception crosses the C boundary, and the workers started before it keep running with s.running counted. I want to use the shared ZorbStartThreadInto helper, which returns an error code instead of throwing. The other callers are moving to the same helper. It also lets me undo a partial start on purpose rather than catching an exception locally.

On failure I set stopping, notify s.wake, and swap the workers into a local vector. I have to release the lock while joining because Worker probably takes s.mu to see stopping. The lock becomes a unique_lock for that reason. After the join I clear stopping so a later start can go ahead. I still need to check s.running: it has been incremented for each started worker, so either the exiting workers decrement it or I reset it here. The header comment should also describe the all-or-none behaviour. A test should inject a thread-start failure partway through and check three things: VS_RC_NO_MEMORY comes back, no workers remain, and a second call succeeds.